The skin-fetch code keeps its own private recipe for the site HTTP client: no User-Agent of its own, plus the site connect and total time-outs. Other site requests, such as the new server-status lookup, need exactly the same bounded client. Without one shared definition, each new site request risks copying it or leaving out the time-outs and hanging on a silent site.

Right now the skin fetch file has an anonymous-namespace `site_client()` that builds a default `HttpClient` and copies `site_connect_timeout` and `site_total_timeout` from `net_config()` onto it. Both `lookup_site_skin` and `fetch_texture_bytes` use it. Because it sits in an anonymous namespace, nothing outside this file can reach it. The server-status code also talks to the site, and it would have to copy the helper to get the same bounded time-outs. I could expose the helper from this skin file, but the API client module already holds `api_http_client()`, the gateway counterpart. So I'm moving the builder there as `site_http_client()`, declaring it next to `api_http_client` with a comment on what it sets and why, and deleting the local copy.

Here the work is a rename at the two call sites plus including the API client header. The behaviour should stay the same: the same fields are set from the same config values, and nothing else is set. The skin lookups need no new tests beyond the existing ones. A small test on `site_http_client()` should check that the connect and total time-outs match `net_config()` and that no User-Agent is set.